Several dialog classes still carry cryptic uppercase or "T"-prefixed names, such as TNETWSCAN, TINITMODE, TSerialSetup and TBackupView. These names say nothing about what the window does, so the code is hard to read and hard to search. I want the network-scan dialog, and its sibling dialogs, to have descriptive class names that say what each window is. Behaviour, window titles and object names must stay exactly as they are. Saved settings, style sheets and lookups by object name must keep working.

Today the "Drive Network" dialog is the class TNETWSCAN. Its constructor, showEvent, runScan, CancelClick and reject are all qualified with that opaque name. Its connect and QTimer::singleShot calls use pointers to members through that name too. The header declares the class under the same name. I'm giving it a name that describes it, NetworkScanWindow, as part of a wider rename of the dialog classes.

The rename is purely at the C++ level. I'm deliberately keeping setObjectName("NETWSCAN") and the window title "Drive Network" as they are. Anything that finds the dialog by object name, such as saved geometry, style sheets or test lookups, probably depends on that string. I'll keep the old token in the header's leading comment so a search for NETWSCAN still finds the class.

No alias or typedef for the old name is needed. It's simpler to update every reference at once. That means the header declaration, the definitions and every member-pointer connect in this file. The places that construct the dialog with a tree model, probably in the main window, still need a check and an update. The sibling dialogs get the same treatment in their own files: InitialiseDriveWindow, CommunicationSetupWindow and BackupQuestionWindow.

Since logic is untouched, the main check is that everything builds and that moc regenerates for the renamed Q_OBJECT class. A test could construct the dialog and check its object name is still "NETWSCAN". It could also check that cancelling still sets ScanCancel and rejects the dialog.